The station is gaining an MQTT connection, and the broker password has to come from a file, just as the remote-control token does. That file needs the same guards. It should be refused when group or others may read it, and refused with a clear message when it cannot be read. The refusal should name what kind of file it is, so that an operator with a bad password file is not told about a "token file".

Today readTokenFile does everything in one place. It stats the path and refuses it if any group or other permission bit is set, telling the operator to run chmod 600. It opens the file, reads at most 4096 bytes, and trims them. It also rejects anything shorter than kMinTokenLength with a hint to use tarvik-station --make-token. Every message but the short-token one says "token file". The MQTT options code will need the stat, permission and read steps for the password file, but not the minimum-length rule and not the token wording. Copying the function would give two permission checks that could drift apart.

So I am splitting it. readSecretFile(path, what) keeps the stat, permission and open steps, puts `what` into each message ("token", "MQTT password"), and returns the trimmed bytes in the existing TokenFile struct. Reusing that struct avoids adding another result type, even though its field is called token. readTokenFile then calls it with "token", applies the length rule only when a value came back, and otherwise passes the result through unchanged. Its messages should read exactly as before.

The header needs a declaration for readSecretFile. Tests should check that a mode-644 file is refused with the kind named in the message, that a missing file gives the "cannot read" message, that a short token still gets the --make-token hint, and that a valid 600 file returns its trimmed contents.